The message-box abstraction in the ui layer is named `MessageBox`. That common name probably clashes with a same-named preprocessor macro on Windows, so any file that also pulls in the system headers can fail to compile or quietly pick up the wrong symbol. The abstraction needs a name that cannot collide, and its behaviour must stay exactly the same.

Today `ui::MessageBox` is a small interface with a virtual destructor and a pure `Show(text, title, icon)`. `app::MainDialogView::Messages()` returns it. The Qt `MainDialog` takes one by reference in its constructor and stores it as `messages_`. `QtMessageBox` and the test's `RecordingMessageBox` both implement it. If `MessageBox` is a macro in some translation unit, the namespace qualifier does not help, because macros are expanded before name lookup. Guarding with `#undef` or include-order tricks is fragile and has to be repeated in every file that mixes the headers. Renaming the interface to `MessageBoxes` removes the problem at its root.

The rename has to cover several places together. These are the interface and its destructor, the pure virtual in `MainDialogView` and its override in the test's `FakeMainDialogView`, the `MainDialog` declaration, constructor definition and member, and the base classes of `QtMessageBox` and `RecordingMessageBox`. The implementing class names do not contain the bare token, so they can stay. Other users of the old name still need a search. No behaviour changes, so the existing main-dialog tests with the recording fake should pass unchanged, and the real check is a clean build on every platform.